Aircraft files cannot record refined spanwise spacing of the strips. An aircraft set to refined spacing, once saved and opened again, comes back with equal strips and gives different results. The file should keep refined spacing. Files with equal strips should keep exactly their present bytes so that older readers and existing files are unaffected.

Today aircraftFileText writes the geometry, then a dihedral line for each tilted trapezoid, then the balance block and the comment, and nothing records the spacing. I plan to write a single tagged line, <spacing>refined</spacing>, just before the comment, and only when texts.spacing is Refined. Equal spacing writes nothing, so a file with equal strips has the same bytes as before. A reader that does not know the tag probably skips it and then calculates the file with equal strips, which is a safe fallback. Writing "equal" explicitly would have changed every existing file for no benefit. The tag name belongs in this header as SpacingTag, so the reader uses the same constant and does not repeat the string. I also need to extend the comment that documents the file layout.

The reader has to map the word back, and an unknown word must leave the spacing equal. The test should check several things. Refined output equals equal output with exactly that one line inserted before " <comment>". Refined spacing round-trips to both the texts and the aircraft. A file without the line, or with an unknown word, reads back as equal. Since spacing changes the results, sameGeometry should treat it as part of the geometry.